The transfer tool turns command-line parser complaints into Russian messages (unknown argument, missing value, unexpected value), but that translation lives privately in its options code. Other entry points in the project should report bad arguments with the same Russian wording. The translation should be shared so every tool gives consistent messages, and the transfer tool's output for bad arguments should stay exactly as it is now.

Today parseTransferOptions calls a file-local parserError helper sitting in an anonymous namespace. It first checks unknownOptionNames and formats the name with "-" for single-letter names and "--" otherwise. It then pulls the quoted option name out of errorText with a regex and maps the "Missing value" and "Unexpected value" prefixes to Russian text. Anything else falls back to "ошибка в аргументах: " plus the raw text. Because it is file-local, no other binary can reuse it. I want to move this mapping into a common start-up module, which I'm calling commandLineError, and have the transfer code include common/start_up.h and call it. The other option would be copying the helper wherever it's needed, and that invites drift.

The moved function has to keep the wording and the dash logic exactly, and it still needs the QRegularExpression include. I should check that the common library is linked into this target and that nothing else in the file still uses the old name. Tests should pin all four message forms: unknown short and long options, a missing value, and an unexpected value.